The comment describing the avx2 instruction-set level claims every processor with AVX2 also has FMA and POPCNT. That is not guaranteed, so the claim misleads readers. The comment should instead say the level requires all three, and why POPCNT is needed.

The comment above the InstructionSet enum describes avx2 as "AVX2 with FMA and POPCNT", with a parenthetical asserting that every processor with AVX2 has both. That assertion is an assumption about hardware rather than something the code guarantees. A reader could take it to mean FMA and POPCNT never need checking alongside AVX2. The comment also says FMA is used only by the per-bin maths library and never by the engine's own loops. It says nothing about where POPCNT is needed.

I am rewording the comment so avx2 means AVX2 together with FMA and POPCNT, with the hardware claim dropped. I keep the distinction between the maths library's fused multiply-adds and the engine's loops. I also add that the rank selection counts bits with POPCNT, so each required feature has a stated reason. This touches only the comment. Whether the detection code actually checks all three features still needs a look, since the comment now promises that it does.